The configuration page is still a placeholder. The option view, the user-settings grid and the channel-threshold pane show empty labels, and no project is loaded. The tuning project should be wired into the main window so these panes show real data and follow live touch data: channel count, the first frame of a run, and loaded channels.

Today the CMainFrame callbacks on the run side throw their data away. channelCountChanged discards the count. firstBatch casts its frame to void. channelsLoaded hands the record to the display dock and updates the command states, but ignores both frame and markThresholds. Once the frame owns a Project and a ProjectPage, and the docks and option view host the page's widgets, these hooks are the natural place to keep the tuning panes in step with the link.

On a channel-count change I refill the grid from the record with grid()->fillFromRecord(), and I don't read the count itself, since the record probably already holds it. firstBatch shows the target channels for that frame. In channelsLoaded I mark the reported channels only when markThresholds is true, so a reload without marking leaves the threshold view as it is. The display dock update and updateCommandStates stay unchanged.

Every call uses m_page, so the constructor must create the page before any of these callbacks can fire. A test should check that marking happens only when the flag is set, and that the grid refills when the channel count changes.